The fake printer used in tests keeps a page counter that no test seems to rely on, which adds noise to the test double. I want the fake to carry only the state tests actually check, so it stays small and easy to follow.

Right now the fake printer class has a public `newPages` counter next to `endDocs` and `killDocs`, and its `newPage()` override increments it. As far as I can tell, nothing reads `newPages` any more. Page-break behaviour is probably checked some other way now, perhaps through the fake surface or the page sequence. An unused counter is misleading, because it suggests tests care about it. I'll take the field out of the declaration and make `newPage()` an empty override, which keeps the interface satisfied. I'll leave `endDocs` and `killDocs` as they are, since those still look useful for checking how the document finishes.

The alternative is to keep the counter and add assertions on it. I'd rather not. That would pin down how many page breaks happen, which seems brittle, and it isn't what is being asked. Before I remove it, I still need to grep the test sources for `newPages`, because any remaining reference will stop compiling. No new test is needed. The existing tests just have to build and pass unchanged.